Self-extracting programs stop working once they are code-signed. Signing appends zero padding to an 8-byte boundary and then a certificate table to the end of the executable. The archive reader expects the end-of-central-directory record's comment to run exactly to the end of the file, so a signed program reports that it has no end record and extracts nothing. Signed programs, both PE32 and PE32+, should open and extract normally. Files with bytes appended after signing, non-zero padding, or trailing data that no certificate entry accounts for should still be rejected.

Today `findEnd` scans backwards from `size_ - kEndSize` for the end signature. It accepts a candidate only when `pos + kEndSize + comment length` equals `size_`, so the record plus its comment has to finish exactly at the last byte. A signing tool breaks that rule on purpose. It pads the file with zeros to an 8-byte boundary and writes the certificate table after the padding. The archive ends somewhere before `size_`, and no candidate passes.

The code suggests an easy fix: stop requiring the comment to reach the end and accept any trailing bytes. I don't want that. It would also accept files with arbitrary data appended after the archive, which the reader deliberately refuses now. Instead, I'll have a new private `certificateStart()` read the PE header and return the file offset of the certificate table, or `size_` when there is no usable one. `findEnd` then treats that offset as the end of the file.

The header walk needs care with bounds at every step:
- The file must start with MZ, and the e_lfanew value at 0x3C must lead to a PE signature with 20 bytes of file header in range.
- The optional header magic must be 0x10b or 0x20b. The directory count sits at offset 92 or 108 accordingly, and it must be greater than 4 so the security entry exists.
- That entry must lie inside the optional header, whose size comes from the file header. The optional header itself must fit inside the file.
- The table's offset must be past the optional header and no larger than `size_`, its length must be nonzero, and `size_ - offset` must equal the length exactly. A table that doesn't end the file means something was added after signing, so I fall back to `size_`, and that file then fails as before.

With a limit below `size_`, the record's comment may stop up to `kCertificateAlignment - 1` bytes short of it. Every byte in that gap must be zero, which I'll check with `std::any_of`; that probably needs `<algorithm>` if it isn't already included. The lowest scan position has to move back by the same slack so that a maximal 0xFFFF comment is still found. For unsigned files the slack is zero and the behaviour is the same as now. The header comment on the constructor and a declaration for the new member belong in the header file.

Tests should build signed files for every padding amount from 0 to 7 in both PE32 and PE32+ forms. They should check that `open()` succeeds and that a compressed entry extracts intact. Three negative cases need to return `NoEndRecord`:
- a single byte appended after the table;
- a non-zero byte in the padding;
- trailing bytes on a program whose security entry is empty.